Analytics events posted to an address on this machine follow any proxy named in the environment, so the proxy receives them and connects to its own machine instead of ours, and a local collector never gets them. Posts to this machine should always connect directly.

Right now `httpPost` sets the write callback, error buffer and headers on the handle and never touches the proxy. libcurl therefore honours `http_proxy` and its relatives from the environment for every URL, including loopback ones. The updater's `HttpClient` already handles this case. In `applyProxy` it sets `CURLOPT_PROXY` to an empty string when no `enableCurlProxy` file exists and `isLoopbackUrl` matches, and the empty string also overrides the environment. That helper currently lives in the `zu` namespace beside the transfer code, which analytics should not depend on. So I am moving it into `platform/loopback.h` as `platform::isLoopbackUrl` instead of copying it. `HttpClient`, `ZuLauncherUpdater::isTrustedInstallerAddress` and `httpPost` can then share it. Only the loopback rule applies to analytics. The `enableCurlProxy` debugging switch stays with the updater.

Once the helper moves, the old declaration goes away and the call sites switch to the `platform::` name. The table test of host forms should probably move with the helper and still cover "127.1", "0x7f000001", IPv4-mapped ::1, userinfo tricks and hosts such as "localhost.example.com". The `HttpClient` proxy test is gaining "files.localhost" as a direct case, so I need to check that the shared helper treats names under localhost that way. For analytics, a test should set a proxy in the environment and check two things: a post to a loopback address reaches the local server directly, and a post to any other host still goes through the proxy.